The book-module sources do not follow one consistent formatting style. Long conditions in this file start continuation lines with `||`, `&&` or `!=`, while other code puts the operator at the end of the line. Brace-initialiser lists are aligned unevenly, and include order and trailing comments drift between files. Every touch to these files therefore produces noisy whitespace changes that bury real edits in review. I want the module reformatted to a single style, with operators at line ends and regular column alignment, and with no change in behaviour.

In this file, the confirmation helpers `wyczyscWszystkie`, `UsunWszystkoZKsiazkiNadawczej` and `UsunZKsiazkiNadawczej` each test the result of `core::komunikaty().pytanie(...)` against `Odpowiedz::Tak`. Their conditions are wrapped so that `!=`, `||` and `&&` begin the continuation lines. The loop in `sprawdzKwoty` breaks its initializer list inside the braces of the range expression. `polaWiersza` lays out its eight-element return list with columns that do not line up. None of this is wrong. It just differs from the style used for the same kinds of expression in neighbouring code, probably because the lines were wrapped by hand or under different formatter settings.

I want to run the formatter over the module instead of fixing spots by hand. Hand edits would leave the next person fighting the same drift. One mechanical pass gives every file the same rules: binary operators trail the line, continuation indents follow the open call, and initializer columns are aligned. Because only whitespace and line breaks move, the token sequence of every expression stays the same. So `pytaj && pytanie(...) != Tak` still binds `!=` tighter than `&&`. The short-circuit order in `wyczyscWszystkie` still asks the second "Czy na pewno?" question only after a Tak to the first. The default answers (`Odpowiedz::Nie` for the bulk clears, `Odpowiedz::Tak` for the single-row delete) stay untouched.

There are a few things to check as I go. The `polaWiersza` list must still map `kAdresat`, `kMiasto`, `kWartosc`, `kPobranie`, `kUwagi`, `kNrNadawczy`, `kOplata` and `kMasa` in that order. Realignment could in principle reorder nothing, but it is worth reading the result once. The structured binding in `sprawdzKwoty` still iterates the two pairs in the order Wartosc then Pobranie, so the first failing field is still the one reported. The Polish string literals with diacritics must come through byte-identical, because `QString::fromUtf8` depends on the source encoding.

The same pass touches the sibling files. It reflows the header list in `naglowki` and the description and hint tables. It re-sorts the includes so the `core/` headers sit in alphabetical position. It realigns the trailing comments in `OdczytKsiazki` and the `kPola` table. One sibling change is not cosmetic. In `liniaKn`, each field is now copied directly unless it contains surrogates, then padded by resizing to the field width, and `<algorithm>` is included for `std::any_of`. That change alters how a line is built, so I keep it clearly separated in review from the pure reformatting and give it its own attention.

For testing, the formatting itself is pinned by rerunning the formatter and confirming it produces no further changes. Any existing tests of the confirmation helpers and `sprawdzKwoty` should pass unchanged, since their logic is identical. For `liniaKn`, I want tests covering several cases: a plain ASCII field shorter than its width is padded with spaces; an over-long field is cut to exactly its width; a field containing surrogate pairs still goes through `jedenZnakNaBajt`; and the full line keeps the expected total length with the eight-digit zero-padded id at the end.